Turning or zooming the 3D view of a system of three equations feels heavy, because every translucent face is filled by QPainter, and each fill costs time beyond its pixels. Redrawing should be quick enough to follow the mouse. Pieces of one plane must meet without visible seams, with each pixel tinted exactly once. A picture saved as SVG must still hold each face as a coloured shape, not a pasted image.

Today paintEvent does everything itself with one QPainter, back to front: the box edges and the axes when the origin lies inside, then the faces, then the lines where planes meet, the solution, the axes with their ticks, the legend, and the dotted focus frame. To save fill calls it merges consecutive pieces of the same plane into one call. It still goes through QPainter's general, threaded polygon filler, which is probably where the time goes. Before changing how faces are drawn, I split the body into Disegna plus DisegnaScatola, DisegnaFacce and DisegnaRette. The order stays the same, so only the face step changes.

The cheaper route depends on the target. In paintEvent, when the paint engine is not Raster (an SVG generator, for example), I call Disegna with no image, and the faces stay polygons. On a raster screen I draw the whole frame into a member QImage, tela_, in premultiplied ARGB. It is sized to the widget times the device pixel ratio, and I rebuild it only when the size or the ratio changes. DisegnaFacce blends each convex piece straight into that image with a convex fill, and paintEvent copies the image to the widget in one drawImage call. The risk is seams: pieces of one plane that share an edge must cover every pixel exactly once, whichever way each piece winds and even past the image border. The tests compare the pieces against the whole in one fill, for a diagonal cut, opposite windings, a horizontal cut, a fan and an out-of-bounds triangle, and check the blended colour value. A second test checks that SVG output keeps the faces as shapes.